In the password and settings dialog, the exchange-rate table kind for MT940 and for JPK_FA can be picked from a list with the "Lista" buttons. Nothing checks how that choice behaves. A kind chosen from the list should show in the field at once. It should also stay stored even if the whole dialog is then cancelled. Closing the list without choosing should change nothing. Both settings need checking so regressions are caught.

TfrmUstawHaslo shows the current MT940 rate table kind by name in edtRodzajeTabel. The bbtnListaRodzajTabeli and bbtnListaRodzajTabeliJPKFA buttons open a TfrmRodzajeTabel chooser. I want a test that drives this through the real UI. It should click the buttons and answer the modal chooser, rather than call slots or set fields directly. That way it covers the wiring between the button, the chooser and the global settings MT940IDRodzajeTabel and JPKFAIDRodzajeTabel. The existing helpers OdpowiadajNaOknaModalne and ZatrzymajOdpowiadanie already fit this. I need to include the TfrmRodzajeTabel header so the test can recognise the chooser and use ZnajdzId, actWybierz and actWyjscie.

Both IDs start at 30, and both "PobierzKursWaluty" flags are set to true, probably because the list buttons are only active when rate fetching is on. The field should first read "NBP - tabela A kursy średnie". The responder lambda captures a local target ID, so one handler can pick 28, then 29, then nothing. When the ID is zero or ZnajdzId cannot find it, the handler exits the chooser instead. That covers the cancelled-chooser case and also keeps the test from hanging.

After picking 28 the field must read "NBP - tabela C kursy kupna". The JPK_FA button then picks 29. A final MT940 click is cancelled, and after that the whole dialog is rejected. The test should pin down that the globals end at 28 and 29. This shows that a list choice is committed right away and survives reject(), and that the cancelled chooser did not undo or overwrite the earlier MT940 choice.